The seed search dialog builds its buttons with its own private helper, and another form has its own near-identical copy. Both create a push button that is not auto-default and that presses only when it has focus and Return is hit. The duplicated setup should live in one shared place, so both forms keep the same Return-key behaviour and cannot drift apart.

In TfrmSeedSearch an anonymous-namespace CreateButton makes a QPushButton with the given parent, text and object name. It turns off autoDefault and calls PressOnReturn, so Return presses the focused button rather than a default one. Another form has a CreateButton whose body starts with the same four steps, commented as "Return presses the focused button only, never one while the grid has the focus", and then sets its own size. Any later change to how focus buttons handle Return would have to be made in both places.

I plan to put the shared steps into CreateFocusButton, next to PressOnReturn in the helper source that already owns TReturnPresses, and to include QPushButton there. The seed search form then calls it directly for btnSearch, btnCancel, btnUseSeed and btnClose and drops its local copy. The other form's CreateButton stays as a thin wrapper that calls CreateFocusButton and then applies its resize to max(ButtonWidth, sizeHint width) by 25. I am not merging the resize into the shared helper, because the seed search buttons sit in layouts and were never resized. The matching header probably needs a CreateFocusButton declaration. Behaviour should not change. A test should check that each button keeps its object name, has autoDefault false, and clicks when it has focus and receives Return.